The Qt window reaches straight into the editor's internals. It reads `drawing.resourcesFailed` and `score` as public fields. It also turns every Qt key into a Windows virtual-key number, because that is what the editor's key handlers take. On top of that, `showCursor` only bumps a counter that nothing uses, so it never actually does anything to the cursor. The window should talk to the editor through a narrow interface, hand key presses over as the editor's own named keys, and have `showCursor` really make the default arrow visible. That keeps the editor free of platform details and easier to test.

Right now `ClientArea::showCursor` increments `cursorShowCount_` and returns the new count, copying a show/hide counter that this widget has no use for. Nothing hides the cursor, so the count means nothing, and the editor's call after the mouse leaves has no visible effect. The widget never sets a cursor of its own, so its default is the visible arrow. Calling `unsetCursor()` and returning nothing is therefore the honest behaviour. The return type changes from int to void, so the `EditorWindow` declaration, the `ClientArea` header (which loses `cursorShowCount_`) and any other implementations of that interface, such as test fakes or the replay window, probably need the same signature.

The key path is the bigger problem. `keyPressEvent` and `keyReleaseEvent` call `virtualKeyCode(event->key())`, which returns 0 for keys the editor ignores, and pass the integer to `onKeyDown`/`onKeyUp`. That ties the editor to Win32 numbers, and 0 doubles as "no key". The editor is moving to a `Key` enumeration in its own header. So I'll replace the helper here with one that maps Qt keys straight to an optional `Key`, where "none" means an unmapped key. I'm not keeping the integer codes with a conversion inside the editor, because that would leave the platform numbers in the editor's interface. The modifier handling and the early return in the release handler stay as they are. Shift still has to arrive on release, because it is the only release the editor cares about.

The editor's fields are also turning into accessors. So `paintEvent` and the constructor switch to `resourcesFailed()`, and `exportAudio` takes `score()` when it builds the MIDI bytes. Tests should check that PageDown, Home, End and the Left, Up and Right arrow keys still move the view. They should check that an unmapped key changes nothing, and that releasing Shift still reaches the editor. Finally, after the mouse leaves, the client widget should have no cursor of its own set.